Lines stored because of an instrument message (the interval, the instrument's exit key or a remote store) are stamped with the moment the table code runs, not the moment the message arrived. Those lines and their marks in the measurement log should carry the arrival time of the message, so the timing is accurate.

Right now the Link signals measurementDecoded, tobarValueDecoded, storeRequested and intervalReached carry no time. Tables::recordNow stamps each record with QDateTime::currentMSecsSinceEpoch(), and stored() calls m_log->markStored(), which probably marks the current time too. Any delay in queued delivery or in UI handling therefore shifts the stamp away from the actual measurement. The receiver already knows when a message arrived through m_receiver.messageMsecs(), so I'll add a qint64 msecs argument, in ms since the epoch, to each of these signals and fill it in from there. I prefer that over looking the time up later in the slots, because by then another message may already have come in.

Tables::XY2Table gets an optional msecs. A button press passes nothing and falls back to now. recordNow turns into recordAt. stored() takes the time and marks the log at an offset from startMsecsSinceEpoch(). FormMain::haveAngleMsg and the lambda in Tables::follow have to forward the time, and every other receiver of these signals needs a look. The test should emit with an earlier time and then check that the record's msecs equals it exactly and that the single log mark equals msecs minus the log start. It should query marks over a wide window, because the past time may fall before zero.